Exit's "Save Current Data?" question is wrong in both directions. After a Sort Table in the grid editor, Exit closes without asking, so the new order is silently lost even though a saved file would keep it. Meanwhile, toggling a point in the data graph and toggling it back still makes Exit ask, although nothing has changed. Exit should ask exactly when the data, including the order of its records, differ from what was last saved. The program's own sorting of the table by x then y should never count as a user change.

Today the saved mark compares the table by DataSignature, which covers every value, weight and status and the point count, but deliberately not the order of the records. That choice rested on the view that no saved file's data depend on the order of the records. The cost is that a Sort Table in the grid editor leaves the signature untouched, so DataNeedsSaving says nothing is left to save. Separately, the data-graph point toggler from MakeDataPointToggler sets DataUnsaved = 1 on every click. That flag is sticky, so a point toggled and toggled back still makes Exit ask.

For the toggler, the fix is to stop setting DataUnsaved and let the saved mark decide. Toggling back restores the status byte, so the signature matches the mark again. DataUnsaved should stay reserved for data no file holds, such as pasted or appended data.

For the order, I don't want to fold order into DataSignature itself. Other code uses it as a fingerprint (session.DataFingerprint, and the before/after comparison around the data view), and those uses should stay order-blind. Instead I'll add a second signature that sees each record's place and store it in TSavedDataMark next to the existing one. DataNeedsSaving then also compares the order.

That alone would make every pre-scan look like a user change, because PrepareDataForFit sorts the table. So the program's own reorders need to carry the mark along. I'll wrap such a reorder in a helper: if the table stood in the marked order before it, the mark's order is updated to the result afterwards. I'll also cover the case where the user reordered the table and the program's sort happens to restore the marked order. Both cases fall out of recomputing the order signature around the reorder. If there is no mark, nothing is touched, and the data still need saving. A session overload of PrepareDataForFit that goes through this helper gives PrescanData, TViewDataNP and the data-view command's prescan and section hooks one thing to call. Those callers all switch from passing the Table and DataStats to passing the session. I should check whether any other caller still sorts the table directly.

The order signature must not react to things that aren't data. A cleared status byte, the padding, and the scratch fields (RXY, CellX, SortKey) should all leave it unchanged, just as with DataSignature.

The tests should pin down both directions. In the test of roads that change the data, a Sort Table by Z descending must make Exit ask. A new test covers roads that change nothing, starting from a freshly loaded table with no Save question pending. These roads are:
- a point toggled twice in one data graph visit;
- two points toggled in one visit and put back over two later visits, with the intermediate state asserted as needing saving;
- a grid cell retyped with its own value;
- a Z-descending sort followed by an ascending X sort, which is the program's order.

For each road the test checks that no modal window is left open, that the table bytes are unchanged, that DataNeedsSaving is false, and that "Save Current Data?" was never asked.